Only the Windows output code checks that a name taken from a disk is a single path component before creating a file or directory with it. The POSIX side relies on an earlier filename check with a narrower rule that is applied elsewhere. I want one rule, applied where names reach the file system on every platform: refuse an empty name, ".", "..", any path separator (on Windows also '\' and ':'), and a NUL byte. I also want the Windows text and error-message helpers moved to a namespace named for the platform, so they are not confused with the format's own code.

This Windows file has its own file-local IsOneComponent. It rejects an empty name, "." and "..", and any of '\\', '/' and ':'. OpenSubdirectory and WriteFile call it first and fail with "not a plain name" messages. The POSIX implementation has nothing like it. It calls mkdirat and openat with the name as given and trusts callers to have used IsSafeFileName, which, besides the empty name, "." and "..", only looks for '/'. So the rule depends on the layer above, and the two platforms apply different rules.

I'm putting the check in the shared header as IsOneComponent(std::string_view) and calling it at the top of OpenSubdirectory and WriteFile in both implementations. The header comment should describe it as the single place where disk names meet the file system. The shared definition has to keep the Windows extras, '\\' and ':' (a colon names a stream). It should also reject an embedded NUL. Names reach the system as C strings on POSIX, and as a wide string converted from UTF-8 on Windows, so a NUL would probably cut the name short silently. I could have kept the local helper and only added the POSIX check, but that keeps two rules that can drift apart. The local copy also has to go for another reason. A file-local overload taking const std::string& would be chosen over the header's string_view version, since it is the better match, and the shared rule would be bypassed without any warning. The call sites here keep their messages unchanged.

While editing this file I'm also moving the wide-string and system-error helpers from d88:: to win32::. "d88" reads like the disk-image format rather than a platform layer. Every caller has to follow: Reason, OpenRoot, OpenSubdirectory and WriteFile here, the image-file opener, and the end-to-end and output-tree tests that build expected messages from SystemErrorText. Any remaining caller of IsSafeFileName still needs a look, because that declaration disappears from the header.

Tests should pin down, on both platforms, that WriteFile and OpenSubdirectory refuse "", ".", "..", "a/b" and a name with a NUL inside, returning their "not a plain name" messages. On Windows they should also refuse "a\\b" and "a:b". Names that merely contain dots, such as "..x", should still be accepted.